Two kinds of input go to the wrong place. A stylus tap on a window's own scroll bar (WS_VSCROLL or WS_HSCROLL) reaches the window as an ordinary left-button press in its client area. The scroll bar never tracks it, so built-in scroll bars cannot be dragged or clicked. The hardware Back key also always goes straight to the focused window. It should honour the foreground soft-key bar when that bar has asked to override Back: tell the owner, and suppress the default handling if requested. An open popup menu should keep Back for closing itself. Apps written for Pocket PC rely on both behaviours.

Today PointerDown finds a target with PointerTarget and posts WM_LBUTTONDOWN through PostPointer, marking the extra info for a hold. It never checks whether the point lies on the window's non-client scroll bar area. DefWindowProc is gaining a WM_NCLBUTTONDOWN case that calls TrackWindowScrollBar for HTVSCROLL or HTHSCROLL, so the router's job is only to post that message. I will do that when the target's style has WS_VSCROLL or WS_HSCROLL. For SB_VERT and SB_HORZ I take WindowScrollBarRect, offset it by WindowOrigin to get screen coordinates, and test the point with PtInRect. The lparam carries the screen point, which fits how WM_NCLBUTTONDOWN normally packs coordinates. I skip all of this while something holds capture: a captured press belongs to the capturing window, and a scroll-bar press should not steal it. If the point misses both bars, the existing WM_LBUTTONDOWN path runs unchanged. I go through PostInput rather than PostPointer, because the pointer helper probably converts to client coordinates and a hold flag means nothing to scroll tracking.

For Back, KeyDown and KeyUp currently update the key-state array and post WM_KEYDOWN/WM_KEYUP to KeyboardTarget. I am adding one check, used by both paths, that runs after the key state is updated. That way GetKeyState-style queries still see VK_TBACK pressed even when the keystroke itself is swallowed. The check asks CSoftKeyBar::BackKeyBarOfForeground for the bar that has claimed Back. If CMenuTracker::IsTracking() is true it uses no bar at all, so an open menu still gets Back and closes. When the bar wants notification and its owner is still live, I push a WM_HOTKEY directly onto the owner's posted queue. Its lparam is MAKELPARAM(MOD_KEYUP on release or 0, VK_TBACK), matching the Pocket PC convention. Then I wake the owner's queue. I build the CQueuedMessage myself rather than calling PostInput, because this is a posted notification to the owner and not keyboard input to the focus window. The return value is the bar's m_backNoDefault, read atomically because the bar's own thread sets it. When that is true the normal key message is suppressed.

Edge cases. If the owner has been destroyed, no hotkey is sent, but the no-default flag still holds. A bar that only notifies lets WM_KEYDOWN through as well. Down and up are decided independently, so if the foreground changes mid-press the owner might see an unmatched up. That is acceptable.

This touches other code. The headers for AygShell, the menu tracker, and the internal scroll-bar geometry need including. The soft-key bar needs the back-override query and fields, and it is moving to the window-object model anyway. DefWindowProc needs the non-client case. The manager's Wake now clears m_idle, which also helps WaitForAllIdle-based tests.

Tests should pin down four things. A tap inside the vertical scroll bar rect reaches DefWindowProc as WM_NCLBUTTONDOWN with HTVSCROLL, and no WM_LBUTTONDOWN arrives. The same tap while another window holds capture stays a button-down. Back with an override bar posts WM_HOTKEY on down and on up, the latter carrying MOD_KEYUP, and suppresses WM_KEYDOWN only when no-default is set. Back while a popup menu tracks is left alone.